National codes typed in Persian or Arabic-Indic digits, or with blanks inside them, go into the insurer and bank files and the imported tables exactly as typed. They should always be written as plain ASCII digits with the blanks dropped, so the receiving systems can read them.

Today nationalCodeFault reads a code by trimming the blanks around it and passing it through data::latinDigits. The validity check therefore reads a code like "۱۲۳۴۵۶۷۸۹۰" or "002222222 " as digits, though neither passes it: the first fails its check digit, and the second has only nine digits. The writers of the insurance sheets and the month check do their own, slightly different, cleanup or none at all, so the stored text reaches the files unchanged. I want one public normalising function in this header. It turns the digits to ASCII and removes whitespace anywhere in the code, not only at the ends. It leaves every other character alone, so a bad code stays bad and the fault check still reports it.

nationalCodeFault will use that function, and the header comment now points to it. The import path, the life-insurance sheet and the month check's ListedRow also need to call it. A test should load codes in Persian digits and with a trailing blank, export the files, and expect plain ASCII-digit codes in them.